Pressing Escape on the start screen, or when no start screen could be opened, shuts the application down at once, with no question. A stray key press should not end a session. Any exit the user has not confirmed should first ask whether to quit, and leave the loop running while the question is open. A termination signal from the system is the exception: no one is there to answer, so it should still go straight through. The shell tests should pin down the asking behaviour. Their fixture should also be usable by other shell test files.

Today the shell tests expect Escape on screen 0 to set the loop's quit flag and move the state to kGameLoopShutDown within one tick. The same quit flag is expected when fStartScreen is -1 and the shell stays empty. The tests only describe what mShutDown does now. It tears down the loading screen and the UI and then finishes, without checking whether anyone agreed to leave.

The fix belongs in the shutdown phase, not in the Escape handling. Escape is only one way to arrive there; a window close or a menu quit probably ends up in the same place. At the top of mShutDown, if fQuitConfirmed is false and the exit was not signalled, I show the quit dialog. If it opens, I set fNextState back to kGameLoopRun and return, so the loop keeps running with the modal up. If it cannot be shown, I mark the quit as confirmed and return, and the next pass through shutdown goes through. A signal skips the question and sets the flag directly. Putting a prompt only on the Escape path would leave every other exit unguarded.

With the question in place, the real teardown gains steps that an abrupt quit skipped. It saves the last screen id, but only when it lies in 0 up to kScreenCount and gUserPrefs exists. That matters for the empty-shell case, whose id is outside the screens and should not be written. It also saves the shell's current options. Then it waits for the workers to reach none, ending running file dialogs between waits. A thread blocked on a dialog must return before the objects it uses are deleted further down. The now-unused Cocoa menu stub goes out of the loop at the same time.

In the tests, the fixture grows too large to sit inline. The screen log, the factory screen, the shell and dialog layouts, and the tShellTest helpers (mStartUI, mPostKey, mClick, mForcedColumn) move into a shared header, tShellFixture.h. This file then keeps only the includes its tests still use directly: the resize event, the file system, the loading screen, the splash dialog, the modal manager and tUIScreen. Other shell test files can probably reuse the header instead of copying it. I should check that nothing else still defines gLog or these layouts in the same binary.

The two affected tests change their ending. After Escape on the start screen and a tick, gModalManager reports an active modal, mGetQuitConfirmed is false, and the state is still kGameLoopRun. The empty-shell test gets the same modal and flag checks and is renamed to say Escape asks to quit. The earlier part of the Escape test stays as it is. It pins that Escape on a non-start screen goes back one screen and that a dialog closes without quitting.

Follow-up tests worth adding are confirming the dialog, which should reach kGameLoopFinished, and declining it, which should leave the loop running. A signalled quit should skip the dialog entirely. I should also check that the saved LastScreenAccessed matches the screen open at exit and is left alone for an out-of-range id.